A failed run can still leave a half-written output file behind whenever some path forgets to remove it by hand, and the open mode is a bare integer that accepts any value. A file a stream creates should disappear on its own when the stream is released, unless the run has explicitly said it finished and the file stays. Open modes should be a proper typed choice. The file-stream position tests need to follow.

These tests open streams with the untyped fmOpenRead and fmCreate constants, which become the scoped FileMode::kOpenRead and FileMode::kCreate. The two read-only tests only need that rename. Read-opened files are never removed, so doc.xml is unaffected. FollowsWrites needs more. It creates copy.xml inside a block, writes it, moves the position around, lets the stream go out of scope, and then compares the file with content_. Under the new rule, a created file is removed at release unless it was kept. As the test stands, the destructor would empty and delete copy.xml, and reading it would fail.

So the test has to declare the write done before the block ends. I keep the file as the last statement, after the final ExpectAt, which mirrors how a real run keeps its output only after its last step succeeds. The unpack run also closes explicitly first, to catch a write failure that only shows up at close. In this test I let the destructor close, because the test is about positions, not close errors. Keeping the file does not move the position and does not touch the contents, so the comparison still holds. The other half of the rule is separate: a created file that is not kept is gone after release. That probably deserves its own test, and I still need to check whether one exists.